The one-dimensional equation-walk tests live in a different namespace from the newer two-dimensional distribution tests, and they depend on parts of the exact-field helper that only work in one dimension. These are its one-dimensional term description, a single-index term id, and an anchor-node helper. The test support is becoming rank-generic so that 1D and 2D suites can share it. These tests need to keep running and keep checking the same things: instance order and node, the terms each equation names, and failed lookups. They should sit in the shared test-support namespace alongside the 2D tests.

Right now the walk tests are in `pellorin::testing`. `Sequence` labels each instance with `AnchorNode(eq, d.field)`, and `Terms` prints each term token through `d.field.Describe`, which returns strings like "VALUE(3)" or "h(2)". The failed-lookup cases hold a `TermId` with `array` and `index`. The exact field is being rebuilt so it works for any rank. Its ids now carry an `array` plus an `at` array of positions, element lengths are keyed by direction and section, and `Describe` is gone. The fake distribution now compares `failLookup` against a `std::pair(array, i)`. So this file no longer compiles against the helpers, and it is also in the wrong namespace.

I'm moving the file into `testsupport` and aliasing `dist1d` to `pellorin::dist1d` so the existing constants still resolve. The instance node comes from `Identify(Unknown(eq)).at[0]`, the first coordinate of the equation's unknown. That is probably what `AnchorNode` returned, but I should confirm it before trusting sequences that are unchanged. The term names are built here from a local name table. For a length term the number shown is `at[1]`, because length ids are stored as direction then section. For an array term it is `at[0]`. This keeps the strings the same as before, e.g. "h(2)" and "VALUE(3)", so the expected text in the tests needs no edits. I could have added a 1D-only describe back onto the generic field. I'd rather keep that formatting in the one test that needs it.

The failed-lookup cases become `std::pair<int,int>`, and the check against `kIdx` reads `.first`. The brace initialisers stay valid. The case for a failing spacing parameter relies on -1 as the first element, matching how `SectionParameter` compares. The tests should still show that each walk registers exactly the complete instances before the one that needs the missing term, and that the sequence and term strings come out as before.